The builder's header comment does not document several behaviours callers depend on: how the centre of mass is chosen, including when nothing is inside or the cells are tiny; which vertex positions the planes and skin use; what happens when the skin weight solve fails at a vertex; and that running out of memory can also make AddTriangle or AddSphere return false. Callers need an accurate contract to rely on.

Today the comment covers the interior test, the 1e-5 minimum cell size and the zero volume of flat shapes, and it says that running out of memory makes only Finish fail. It says nothing about the centre of mass, vertex welding or skin failure. So a caller cannot tell what a nearly empty or degenerate model returns, and may assume AddTriangle and AddSphere never fail for lack of memory. I want the comment to state the contract exactly. The centre of mass is the mean of the samples when a cell holds at least 1e-5 of volume (the origin when no sample is inside), and otherwise the centre of the bounds. Planes and skin use the welded positions, each taken from the first corner that made the vertex. If the weight solve fails at any vertex, because opposite or degenerate planes meet there, the whole skin is skipped and vertices and spheres keep their places and sizes.

The implementation probably needs a look to confirm it does each of these things. Tests should cover: an origin result when nothing is inside, the bounds centre when cells are tiny, a failed skin leaving positions and radii unchanged, and allocation failure making AddTriangle and AddSphere return false without throwing.